The simulated After Effects host renders comp frames one after another on a single thread. Effects that declare threaded rendering are therefore never tested the way After Effects actually runs them, with several frames rendering at once. A render thread that reaches for shared host state, or for the project's streams instead of checked-out parameters, goes unnoticed. I want the render command to be able to render frames on several threads at once for such effects, with each frame's result kept and reported in frame order. The host has to stay correct while commands overlap.

Today the host keeps per-command state on itself. m_currentOut points at the out_data of the running command, and returnMessageBuffer reads it. m_renderOutput is set by renderSmart and read by worldOf and renderOutput. m_aegpLive counts AEGP references, and m_inCommand flags nesting. Each EffectInstance carries a checkouts counter that checkoutParam and checkinParam adjust. m_preRender is reset and filled in place by every smart pre-render. With one thread this holds up, because nested commands like a window calling the effect again only need some care. Once two frames render at the same moment, though, they would overwrite one another's output world, return-message buffer, checkout balance and pre-render result.

My plan is to move everything that belongs to "the command running now" into a thread_local CommandState. It holds the out pointer, the render output, the AEGP live counts and the checkout count. A host-wide lock around each command would serialise the renders and defeat the purpose. Per-instance counters would still be shared, because every thread renders the same instance. Keeping that state per thread also matches how the callbacks find their context. The effect calls back on the thread it was invoked on, so worldOf and renderOutput can simply read the thread's own state. Because of that, the inline accessors in the header become out-of-line definitions, and the checkouts, m_currentOut, m_renderOutput, m_aegpLive and m_inCommand members go away.

Some state really is shared. The user messages are one list for the whole run, so recordMessage takes a new m_mutex before it pushes. lastPreRender should still report something sensible. renderSmart will fill a local PF_PreRenderOutput and hand it to a keepPreRender helper, which stores it under the same mutex. Each render keeps using its own pre_render_data, and the host keeps only the latest result for inspection. An atomic m_rendersAtOnce records the overlap, so the host can tell whether renders actually ran together.

The new entry point is renderSmartFrames. It takes the frames, one output world per frame, and a thread count. It renders concurrently only when the effect declared threaded rendering, and otherwise runs everything on the calling thread. Its results come back in frame order regardless of which thread finished first. On the command line this appears as --threads N, accepted from 1 to 64 and defaulting to 1. Alongside it comes a --move-unlocked option and a default comp size taken from the footage through the importer. These need wiring in the render path that I still have to check. The journal probably needs no lock of its own, but I should confirm that it tolerates concurrent calls. The same goes for the fault injector used in checkinParam.

Tests should pin down several things. Frames rendered with threads greater than 1 must produce the same pixels and errors as a single-threaded render, in frame order. An effect that did not declare threaded rendering must stay on one thread. Checkouts must balance per render, so a missing checkin is reported against the right command. The new layer tests also need to confirm that the render reads its decode settings from checked-out parameter values at render time, for example a custom ISO choice, rather than from project streams.